The Variable Viewer panel sits outside the frame mechanism the other panels now use to wire their ribbon commands. Its "save grid" ribbon button should be a known, registered command so it behaves like the other panels' commands. It only opens the export menu.

Today TVarViewFrame derives straight from QWidget. It only sets its object name, title and background palette. The main window now builds the ribbon and then asks each frame from Frames() to bind its actions. The history frame already binds H_copy and the export commands this way. The variable viewer is in that frame list too, so it has to become a TVexmiraFrame. The header must include the frame base and declare an override of BindActions, like the history and current-folder headers do.

The one command it owns, VV_save_StringGrid, belongs to a button that drops down the export menu. Its handler therefore has nothing to do, and I bind it to an empty lambda. I leave it bound rather than unbound. An unbound name probably counts as a gap wherever the binding is checked, so I bind it and add a comment saying the emptiness is on purpose. The panel has no selection or state to report, so it needs no FillActionState override. A test should check that after construction the ribbon action for VV_save_StringGrid is bound, and that triggering it has no side effects.